The GUI tests reach the gas panels by spelling out a findChild lookup on Kofloc8500 by object name, and the same lookup is repeated throughout the link tests and elsewhere. This is noisy and ties every test to how the window names its children. I want the link tests to use one shared way of getting a gas panel by its gas, the same way the other GUI tests do.

In the link tests, each place that needs a gas panel writes out w->findChild<Kofloc8500 *>(QStringLiteral("He")) or the same with "O2". This happens in serverRestartedMidSession, stoppedServer and controllerLeavesAndReturns. The recorded-run tests do the same lookup and have their own ways of finding condition rows and window actions. The tests already use a helper, panelField(*w, "He", "SV"), that takes the window and a gas name. A matching gasPanel(*w, "He") that returns the Kofloc8500 fits that style and keeps the object-name convention in one place. The recorded-run file is changing to use gasPanel, tableRow, setRow and windowAction. So the helper probably belongs in the shared test support next to panelField, and it still needs a look that it is declared where both test files can reach it.

I could keep a local lambda in each test file, but that would leave the naming repeated across files, and the point is a single lookup. Behaviour must not change. Each call site still sets the same value or keeps the same pointer, and the status-bar message and the line counts stay as they are. One thing to check is how the helper handles a missing panel. If it fails the test with a clear message, and does not just hand back null, a wrong gas name shows up as a readable failure and not a crash. The existing tests do not reach it, since every call site names He, O2 or CO.